Autosave's upkeep reports what work is left through two separate calls: a yes/no answer, then a second question about back-off work. Callers want one answer per slice that says whether more is due now, later, or not at all. The benchmarks must keep draining upkeep.

Today `Autosave::upkeep` returns a bool that is true while more work remains for the next call. `upkeep_waiting()` says separately whether back-off work is pending. Callers such as `share_app` and `upkeep_step` call both under the store lock, and `upkeep_step` uses them to tell three states apart. I am folding these into one return value, `UpkeepLeft`, with the values No, Now and Later, and dropping `upkeep_waiting`. That way the answer comes from the same slice that did the work.

In this benchmark file, `BM_SaverRoad` and `BM_CompactionUnderHotChunks` end with `while (a->upkeep())` to drain work before removing the root. A bool test no longer fits the new type. I compare against `UpkeepLeft::Now`, which keeps the old meaning of "more for the next call". I deliberately do not loop on Later. That work only runs after a back-off counted in calls, and the root is removed right after anyway. The counters are recorded before the drain, so they should not change.